The three font-metric damage entries in FONT_DAMAGE (negative ascent, line 60000 pixels high, glyphs far above a low line) are written as multi-line lambdas inside the table. Each one is hard to read there, and none can be reused outside the table. I want these damages to be plainly named and reachable on their own, so that other tests can apply the same font corruption directly. The table should keep the same labels and produce the same bytes.

FONT_DAMAGE is a table of label and transform pairs. Three entries patch the font's hhea and head tables through WithFontTableBytes. One writes 0xfe00 at hhea offset 4 to make the ascent negative. One writes 0x7fff there and also sets head offset 18 to 0x0010, which gives a huge line. One writes 0x0200 and 0xff80 starting at hhea offset 4 to put the glyphs far above a low line. All three are inline lambdas. That makes them bulky in the table, and because they have no name, nothing else in the file can call them.

I'll move each one into a file-local static function, WithNegativeAscent, WithLine60000PixelsHigh and WithGlyphsFarAboveALowLine, each taking a const Bytes& and returning Bytes. The table entries will then pass the function names directly. A plain function converts to whatever callable type Damage stores, just as the captureless lambdas did, so the table's shape doesn't change. I'll place them right under the existing comment about the font's own numbers, because that comment explains what they corrupt. I'll leave the kerning entries inline. They are one-liners and already read well.

The byte values, offsets and table tags must stay exactly the same, and so must the labels. Tests are probably keyed off those labels. The existing damage-driven tests should pass unchanged, and that is the check that nothing moved. If a later test calls one of these helpers directly, it should assert the same outcome the table-driven case expects for that font.